When an account's address rules turn a login away, the client gets the same "not logged in" answer as for a wrong password, and nothing in the server log tells the administrator any different. An administrator who sees repeated failures for a user cannot tell a mistyped password from a client connecting from an address the account does not permit. The client should keep hearing only of a wrong password, but the server log should say plainly that the login was refused because the address is outside the account's rules. The failed-login hook event should also carry that reason.

Right now handlePass switches straight on the result of accounts.checkLogin. Admitted logins and the address-limit case have their own branches, and everything else falls to the default, which calls refusePassword. That function raises state.failedPasswords, records kRecordLoginFailed, writes a failedLoginEvent and posts a kLoginFailed hook with the fixed text "wrong password". Because refusePassword never learns what checkLogin answered, a refusal with kLoginAddressRefused looks exactly like a bad password in every trace.

I'll keep the result of checkLogin in a local variable, switch on that, and pass it into refusePassword as an extra argument. That is less work than adding a separate case for kLoginAddressRefused, which would mean repeating the failure counting, the pause, the auto-ban and the close. I want that path to stay identical, so an address refusal still counts toward the ban and still gets the pause. The only visible differences are two. First, when the answer is kLoginAddressRefused, a comment line starting with "#" goes to the server log, naming the user, the peer address and the reason, with logTimestamp() added. Second, the hook's reason text becomes "address not allowed". The user name comes from the client, so it should go through escapedText before it reaches the log, which means including logs/escaped_text.h. The client's reply code stays kReplyNotLoggedIn, or kReplyClosing once a ban is placed, so a client learns nothing about the rules.

refusePassword probably has no other callers, but I need to check for any, because they now have to supply an answer. A test should log in from an address outside an account's rules and check four things: the reply is the usual not-logged-in one; the log has the "outside the account's rules" line with an escaped user name; the hook reason reads "address not allowed"; and an ordinary wrong password still logs no such line and still reports "wrong password".